Scripts that run the flash tool want to read its standard output and learn how the run ended from the last line. Today a successful run probably ends with the "Next sequence number" line instead of the finished status, and a missing package leaves nothing on standard output at all. Standard output should carry status lines only, so its last line is always the outcome. A missing package should print the usual "Failed to open the file [...]" status there.

The successful-run test only checks that "Finished to write the file [package] to the flash." appears somewhere in the output. That passes even when another line follows it. `ConsoleFeedback::ShowSequenceNumber` sends "Next sequence number: N" through `ShowStatus`, so it lands on standard output and probably comes after the finished line, because the counter is saved once the write is done. I am moving that note to stderr, formatted as a "korvane-flash:" diagnostic, so standard output holds only the run's status lines. The test then compares the tail of `output` with the finished line, after an `ASSERT_GE` on the sizes so `substr` cannot go out of range. I could have kept the note on stdout and printed it before the finished line instead. The simpler rule is better: everything on stdout is a status line, and the last one is how the run ended.

The missing-package path in `FlashCommand` returns `kExitFailed` after only writing the "cannot open the package" message to err. Stdout gets no status there, unlike a failure met during the run itself. It should print `status::kFileNotOpened`, filled in with the path, on `out`. That means including the status texts header; I'll also put the settings include back in alphabetical order. The test should pin the exact stdout text, "Failed to open the file [path].\n", and nothing else. That also shows the diagnostic stays on err, assuming `output` captures stdout only, which is probably the case and is worth confirming. The failing `Run` call should still return 1.